The keyword table has no way to narrow what it shows. With hundreds of keywords, a user who wants only the "golf" rows has to scroll and pick them out by eye. I want a text filter that shows only the rows whose keyword contains the typed text, ignoring letter case, including non-ASCII letters like É and é. Characters such as "." or "+" must match literally, not as patterns. A count like "4 of 8 shown" should appear. Check marks and edits must act on the row the user sees, and rows added, deleted, sorted or replaced underneath must keep the view correct.

Today the table model mirrors the keyword table row for row: row n of the view is row n of the table, and every table change reaches the view that way. Once some rows are hidden, that identity no longer holds. The model needs a list of the table rows it shows. Every index it hands out, and every setData it accepts, has to go through that list. Otherwise ticking the second visible row would tick the second table row, which is exactly the bug a user would notice first.

I am keeping the filter inside KeywordTableModel and not putting a QSortFilterProxyModel in front of it. The buttons and menu commands work on table rows. The column sort is already being changed to take a set of rows and sort them only among the places they hold, leaving hidden rows where they were. With a proxy, each of those callers would have to map through a second model. With the mapping in one place, the model can answer "which table rows are shown" directly, and the count text can come from the same list.

Matching should be plain substring search on case-folded text. The filter text and each keyword are decoded from UTF-8 and folded with toCaseFolded, then compared with contains. That gives "ÉCL" matching both "Éclair" and "éclat". It also means "a.b" matches only "a.b" and not "axb", and "(x)" or "+" are taken literally, because no pattern syntax is involved. When the user types further, the new text is an extension of the old one, so the candidates can be taken from the rows already shown. Deleting a letter widens the filter, and the whole table has to be scanned again. Both directions have to give the same result as a fresh scan, and the test walks "g", "gol", "golf", back to "gol" to check that. An empty filter shows everything.

The harder part is keeping the shown list right while the table changes under an active filter. The changes to cover are AddKeywordRow, AppendRows, DeleteRows, SortByColumn, TakeRows and PutBack for undo, SetCell, and ReplaceRows. Each one has to become a consistent set of insert, remove, move or reset signals in terms of shown rows. A row that appears, disappears or shifts in the table must map to the matching change among visible rows, and Qt's QAbstractItemModelTester in Fatal mode will reject anything inconsistent. A cell edit in a column other than the keyword cannot change whether a row matches, but ReplaceRows replaces the whole content, so the shown list must be rebuilt from it.

For tests, I want a naive reference: fold every keyword, keep those that contain the folded filter text, and compare the model's column 1 with that after each step of a long sequence of table operations, with the tester attached. The count text should read "4 of 8 shown" for the starting data. Clearing the filter at the end should leave exactly the two rows ReplaceRows put in. The sort step needs SortByColumn, so the test file needs the ColumnSort header. A separate table of cases pins down the matching rules, and a third test checks that setData on shown rows 1 and 0 reaches table rows 3 and 1.

Elsewhere, the menu gains a "Filter rows…" entry and a Ctrl+F field. Delete All and the tick buttons have to act on shown rows only and say so in their confirmation. Those call sites probably still need a look to see that they take the shown rows from the model and not the whole table.